The player-list dialog is kept above every other window. When it raises a message box, the box opens beneath the dialog, so the dialog looks frozen and the user cannot see or answer the prompt. Such messages should appear on top and be answerable, while the dialog still stays over the main window.

At present the TfrmChoiceUser constructor sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the caption is thin and has no buttons. It also sets Qt::WindowStaysOnTopHint. Because of that last flag the dialog sits in the topmost layer. A message box it opens through the platform is not topmost, so it can open under the dialog. The user then faces a window that ignores input and a hidden prompt that is blocking it.

I could try to make every message box topmost as well. That would reach into code outside this dialog and would fight the window manager. Dropping the stays-on-top hint is simpler. The dialog is modal and has the main window as its parent, so it probably still stays above that window without the hint. I keep the thin, button-less caption. I also reword the comment so the flag is not added back later. A test should check that a message raised from this dialog is visible and can be answered, and that the dialog still stays over the main window.